The WorldUpdate tests are split into many tiny cases that each set up a fresh world to check one narrow follow-on behaviour. Several are really the second half of a neighbouring scenario: the frame-rate drop, split versus single-screen shaking, clearing a live ship's holds versus reporting wrecks. Split apart, they no longer show how one state carries into the next. I want related scenarios folded into single tests that run in sequence, carry state forward, and assert on it. Failures inside loops should name the player, and a few redundant setup lines should go.

Right now OneSecondTakesExactlyFrameRateCalls checks that both players' PlayingTime and LifeSeconds reach 1 after the second ends, then that 40 more updates bring player 1 to 2. A separate test then grounds a fresh world, sets the rate to 70, runs 60 updates, drops the rate to 40 and expects PlayingTime 1 with FrameCounter back to 0. I'll append that scenario to the first test. After Updates(40), the counter is presumably back at 0 with two seconds counted, so the same sequence should leave player 0 at 3 seconds. The "the counter had passed the new rate" message still fits. The fixture probably already calls Ground() at the start, so I won't call it again. The loop over p gets << p, so a failure says which player's time is off.

The shake tests need care because ShakeX, ShakeY, ShakeVelX and ShakeVelY look like shared globals, not fixture members. I'll run the split-view check first on the fixture world: it expects ShakeX {4, 0}, ShakeY {0, 2} and a damped ShakeVelY[1] of (2 - 2/5)/1.1. Then comes the single-screen TMatchWorld. That part sets ShakeVelX and ShakeVelY again, but ShakeX and ShakeY would still hold the split-view offsets, and the loop asserts the two views stay equal. So I'll reset ShakeX = ShakeY = {0, 0} before the single-screen update. Otherwise view 0 starts at 4 and view 1 at 0, and the equality check would be testing the leftovers, not the single-screen rule. The merged name says both halves are covered.

EachUpdateClearsTheHoldsAndBasesOfALiveShip fits in front of the wreck test. It grounds the world, marks ship 0 dead, glued and at both bases, then checks that one update revives it and clears everything, since it stands on plain ground. Merged, that first update can also assert that UpdateWorld returns 0 when no ship is wrecked. The old separate tests never pinned that, and it pairs with the 0x0101 expected when ship 0 has health 0 and ship 1 has -3. Health reaching zero on a revived ship should behave the same as on a fresh one, but I should confirm nothing from the first update, like a spawn timer, changes how the second update reports wrecks.

In SecondsAtTheEnemyBaseAndOnFootAreCounted, W.StandOn(1, 300, 350) looks redundant. Ship 1 is switched to on-foot right after, and is probably positioned again for the on-foot phase. Before I drop it, I need to check that the on-foot timing still holds without that placement, i.e. that OnFootTime still reaches 2.

In AShipFlyingIntoTheGroundIsHurtAndDigs, the named ground local is only used for one assertion, so I'll assert directly on TerrainBitmap.Get(200, 330).

The tests should keep pinning the same facts as before: the second boundary when the rate drops below the counter, independent split shakes, lockstep single-screen shakes coming to rest, clearing holds on revival, and the two-byte wreck report. The only new assertion is the zero return with no wreck. Merging means an early failure hides later checks, so I'll keep the ASSERT/EXPECT choices where they are and use comments to mark where each scenario begins.